Two places on Linux read this process's own command-line arguments, each with its own parsing: the updater's running_program and the single-instance own_arguments. They should use one shared way of getting those arguments, so that a fix in one place applies to both and they cannot drift apart.

Today running_program in the updater reads /proc/self/cmdline with read_file. It turns a failure into os_error_text and splits the contents on NUL bytes into running.args. Separately, own_arguments in the single-instance code calls g_file_get_contents on the same file and walks it with strlen. When that read fails, it quietly builds an empty array. I'll move the updater's splitting loop into the Linux platform file next to executable_path, as process_arguments, returning an optional vector and filling *error on failure. The declaration goes in paths.h with an include of vector. That loop is the better one to keep: it handles a trailing NUL and a final argument with no terminator, and it carries the error text.

The updater then moves the vector in and keeps its fallback to the executable path when the list is empty. own_arguments iterates the strings. It still ignores errors, so its behaviour on failure stays an empty array. Tests should pin down several things: arguments come back in order with the program name first, a trailing NUL adds no empty argument, and a missing final NUL keeps the last argument. The Linux platform file needs includes for string_view, os_error.h and file_io.h.